The player library's callback setters make no promise about the callback they replace. When one returns, the old callback may still be running on a playback or decode thread with its old user pointer, so a host cannot know when it may free that data. The SDK already gives that promise, and the player should give the same one. The header also says too little about threads: which calls block and for how long, which calls do file or device I/O on the caller's thread, and which player calls a callback may still make.

Today the port copies its host callbacks and user values under callback_mutex_ and then calls them with no lock held. That avoids a deadlock, but a setter only swaps the stored pair. A call that copied the old pair a moment earlier can still be running after the setter returns. The header says nothing about this, so a host that frees its user data after replacing or clearing a callback may race with the playback thread or the decode thread.

The drawing path in CPlayVideo already uses renderkit::CallbackSlot. Its Set waits for a running call of the previous callback, and a Set from inside that callback returns at once. I want the player's data, real-data and audio callbacks to use the same slot, storing the port number as the slot's channel. Holding callback_mutex_ for the whole call would also give the guarantee, but then a callback that touched the port could deadlock. It would also serialise unrelated callbacks behind one lock. The slot keeps calls lock-free and only makes the replacer wait. callback_mutex_ stays, but now it guards only frame_observer_.

In the header, the guarantee needs to be stated once, near the top, and worded like the SDK's: when a setter returns, the replaced callback is not running and will not be called again. Setting it from inside that same callback returns at once. Over the callback setters I also state that a NULL callback leaves the stored one in place, as SetDecCallBack already says. Stop also has to document that removing the drawing callback waits for a running call. The old explanation of why callbacks must not call the player is no longer accurate. The real cause is that the call would wait for the process-wide lock, and a Stop or a change of the drawing callback holds that lock while waiting for this very callback. Stop or Destory of the callback's own port from the playback thread is allowed, since Stop already handles being called from its own thread. The audio-data callback can also run on the caller's thread inside InputData, and the threads paragraph should say so.

While I am in the header, I want the blocking rules written down. The process-wide lock means a call can wait for another port's call. Stop, CloseFile, CloseStream and Destory block for at most 6000 ms until the playback thread ends. A thread stuck inside a host callback finishes on its own later. Play waits for such a leftover thread first. Pause and the speed controls only set state and return at once. OpenFile reads the header and time index on the caller's thread, CapPic writes its file there too, and PlaySound opens the audio device there. InputData queues a complete frame for the decode thread and never waits for decoding. GetPlayedTime gets a comment saying it returns the same time cut to 32 bits. Create returns the lowest free port.

PlayDrawCallback and the SDK's DrawOSDCallback have the same signature. I will define it once in the shared platform header as ZynDrawCallback and make PlayDrawCallback an alias of it. CPlayVideo then takes ZynDrawCallback and no longer needs ZynDecodeKit.h. Existing host code that names PlayDrawCallback keeps compiling, and the calling convention is unchanged.

Tests should pin down several cases. A callback blocked on another thread must keep the setter from returning until that call ends. Replacing a callback from inside itself must return immediately. The old callback must never run after the setter returns. A NULL setter must keep the stored callback. Stop from the playback thread must end the thread without hanging. Stop while the drawing callback is running must return only after it finishes.